The temporal deinterlacing method (method 6) needs each frame together with the frame before it and the frame after it. The frame runner only ever hands a processor one frame, so the method cannot see its neighbours. It has to work through the same runner, with one thread or many. Output must stay in order. Read errors must still be reported after the frames read before them. A segment chosen by start frame and frame count should use the frames just outside it as neighbours. It should not treat its own edges as the ends of the stream.

Today `runFrames` gives each worker its own `in` buffer. It reads a frame into that buffer under the lock, processes it outside the lock, and writes results in order through the ring. With one processor it uses `runInline`. A frame's bytes live only in the buffer of the worker that read it, and that buffer is reused for the worker's next frame. So no other worker can look at it, and no frame can see the one before or after it. The processor interface has only `process(in, out)`.

Giving each worker three private input buffers, and reading every frame up to three times, would not work. The source is a forward stream, and one frame belongs to three tasks. Instead I want a single window that reads each frame once into a shared pool of slots. Each task holds the indices of its before, current and after frames, and each slot has a reference count. A slot is free only when its count is zero and it is none of the window's current before, frame or after slots. That last condition keeps the frame just read, and the one read ahead, alive for the next task.

I size the pool at two slots per worker plus four, and allocate it once up front. Out of memory becomes `kOutOfMemory`, as elsewhere. If no slot is free, `next` returns Wait, and the worker waits on `changed`. Releasing a task happens under the lock, and the worker then notifies. With a single processor, only one task is ever held, so the window never runs short. That lets me add an inline variant that loops while `next` returns Frame. I still need to check that this sizing holds up under every timing of many workers.

Some sources give deferred frames, which are located first and copied later. A neighbour may be read by another worker at any time, so the window fills a deferred frame as soon as it reads it. A read failure ends the input as if the stream stopped there. The frames already in the window still get processed, and the error is stored and reported at the end. An End result clears the error string, and any other failure with no message becomes "read error". `Neighbours` carries two settings. `leadIn` means the first frame read is only the neighbour of the second. `count` limits how many frames are processed, since the source may give one extra frame to serve as the last frame's next neighbour. The first and last frames get null neighbours where none exist.

Other parts have to change with this. `FrameProcessor` needs a `processWith(prev, in, next, out)` method that by default just calls `process`. `CoreProcessor` has to forward the neighbours to `processPadded`. In the y4m path, for method 6 only, I need to seek one frame earlier when the segment does not start at frame 0, and read `frameCount` plus one or two extra frames, with a guard against overflow. Workers also need the stream's field order. Other methods pass no neighbours and keep the old code paths.

Tests should pin down the following. Each processed frame gets exactly the right previous and next frames, with null at the true start and end of the stream. `leadIn` and `count` handle a mid-stream segment correctly, and the extra frame is never written. Output order and frame counts are the same with one worker as with many. Frames before a read failure are written and then the failure is reported. A failed write stops the run right away.